Pages can now be stored as UTF-8 as well as Windows-1252, but the command-line tool still decodes every field as Windows-1252. Names with characters outside the Western range, such as Polish, Cyrillic or Chinese names, come out garbled in show output, JSON page fields and the other text helpers. Each page should be displayed in the encoding it was written in.

In the CLI file, `viewFormOf` is called in three places with only a view index and the raw field bytes: the `text` helper for a `PlainRecord`, `pageFieldsJson`, and the field dump in `runShow`. With only bytes to go on, it can only assume one fixed decoding. This is probably Windows-1252, since that is what `columnText` in the search code used until now. A UTF-8 page would then have each multi-byte sequence rendered as several Western characters. The record already knows its own encoding through `encoding()`, so the simplest fix is to pass that as a third argument at every call site. Guessing from the bytes at display time would be less reliable than what the record already knows.

The `viewFormOf` signature has to take the encoding, and every other caller has to follow. The address helper `fieldText` is one of them, and `resultLine`/`columnText` in search get the same treatment. In `runShow`, the date and time fields use view index -1, and they still need the encoding passed, since the function now requires it. A test should store a UTF-8 page with non-Latin text and check that show and JSON output reproduce it exactly. A Windows-1252 page with a character like ö should also still come out unchanged.